The engine always plays at full strength, so a beginner has no way to get an easier opponent. The desktop game should let the user choose how strongly the engine plays. The default full-strength choice must behave exactly as it does today, book moves included.

Today thinkMove with limits does everything itself. It resets stopSearch and the poll countdown, sets the time limit, tries the book and then runs iterative deepening. So the only move it can produce is the best one. To play weaker, I have to consult the chosen level first. At anything below FullStrength I hand the call to thinkAtLevel from engine/strength.h, passing the limits and strengthRandom. That weaker player still needs some way to get the real best choice to measure against. So I split the existing body out under a new name, searchBestMove, and declare it in the header. thinkMove becomes a thin dispatcher.

I do not want to put a strength check deep inside the search. That would tangle the book, the time control and the mate handling with the weakening logic. The header comment has to say that the answer is searchBestMove at full strength.

The score contract stays the same: 0 for a book move, -32767 for mate, and all zero when there is no legal move. thinkAtLevel probably keeps that contract too, but I still need to check it, and check what it does to thinkDepth and thinkFromBook.

A test should pin down that at FullStrength, thinkMove and searchBestMove return the same move and score on a fixed position.